When the settings cannot be saved on exit, the user only sees a bare "could not be saved" message, and the program still ends with a success status. The message should say why the save failed. The exit status should show that the settings were not kept.

Today cmdExit_Click calls WriteSettingsFile(), which writes through a QSaveFile and returns only a bool. On failure the user gets a message naming the settings file, and then end(0) runs whatever happened. The failure carries no reason, and the caller ends the program as a success even though the new settings are lost. I am moving the settings write onto the shared writer in the runtime, which throws a WriteError with a reason. WriteSettingsFile will take an optional std::string* and fill it in, so callers that do not need the text can pass nothing.

In cmdExit_Click I will append the reason to the existing message after a blank line and then call end(1) and return, instead of falling through to end(0). I will not keep the program open so the user can retry; exit still exits. Because the writer leaves the old file whole on failure, ending is acceptable. The m_ended guard stays as it is. A test should force an unwritable settings path and check three things: the message includes the reason, the status is 1, and the old vtrel5.ini is unchanged.